The logging component carries its own idea of a "main thread" (push, pop, query, clear), which does not belong in logging and makes its state and tests harder to reason about. I want the logging component to drop this main-thread tracking so it only does logging, with its tests matching that narrower scope.

Today the log tests include MainThreadIsPushedAndPoppedPerThread, which exercises ClearMainThread, IsMainThread, GetMainThreadId, PushMainThread and PopMainThread. It checks that pushing records the current thread id from platform::CurrentThreadId, that a second std::thread can push itself and pop back so the id returns to the first thread, and that popping with nothing pushed leaves the id at 0. That is a stack of thread owners inside the logging code, which is not a logging concern, and it is global state that tests must clear before they start.

I plan to take the main-thread API out of the logging component entirely rather than keep it and only trim the test, so the test has to go with it. The fatal-output test just before it stays as it is. Anything that calls PushMainThread or IsMainThread probably needs a look and moving to wherever thread ownership belongs, and the std::thread and platform includes in this test file may no longer be needed. No new test is needed here; the remaining tests should still pass without any main-thread setup.